The Linux platform only supplies the clock, scheduler, executor, settings, log, keyboard, file events and notifications. The launcher needs more than that. It has to find installed apps by identifier, hand links to them, register itself as the default handler for schemes, look at running processes, and know the running program's own bundle. Without those services the Linux build cannot open links in other apps. The Linux platform should provide all of them.

Right now LinuxPlatform takes a bundle identifier string and a home folder. The string goes straight into m_defaults, so it only serves to name the plist under Library/Preferences. The Platform struct is gaining pointers for apps, processes, launchServices, workspace and mainBundle. The Launcher and the app lookup code (appURL, appName) read through them, and on Linux nothing fills them yet. I'll add LinuxApps, LinuxProcesses, LinuxLaunchServices and LinuxWorkspace as members and wire them up in platform().

The program's own bundle is the awkward one. The Launcher has to refuse to hand a link to itself, and that means comparing identifiers against the running program's MainBundle. So instead of a second argument next to the string, I'll change the constructor to take a MainBundle by value. It gets stored in m_bundle, and platform() hands out its address. The settings name then comes from m_bundle.identifier. When the identifier has no value because the program runs outside a bundle, it falls back to QUARN_BUNDLE_ID. One thing to watch: m_defaults reads from m_bundle in the initialiser list, so m_bundle has to be declared before m_defaults. I'll put it first.

Callers of the constructor have to pass a MainBundle now. The existing platform test should check that every pointer is non-null, including mainBundle, and that the settings are still read from the home folder. The Launcher tests cover the new services against a throwaway machine.